When reading a task order's head fails partway through a running session, for example because a view or table it depends on has gone, the head panel keeps showing the previous task order. Its title and lines stay as they were, so the user can take stale data for the order they just asked for. After such a failure the panel should show no task order: the title should ask for one ("请选择任务单！") without an alert, and no lines of the earlier order should remain. The failure should still be reported as before.

Today CreateHeadModel's catch for automation::RuntimeError marks the log failed and re-raises with kHeadSource. Nothing touches the viewer, so whatever HeadModel and title were set for the earlier order stay on screen. The fix belongs in that catch, before RaiseAgain, and only when m_frmQuery exists, because without the form there is no panel to reset. I will reset the panel in a small helper in the anonymous namespace. It replaces m_HeadModel with a fresh empty HeadModel, clears the title alert, sets the "请选择任务单！" title and hands the empty model to the viewer. The same steps could be written inline in the catch, but a helper keeps the error path readable and can be reused.

The catch has an error in flight, so the helper must not clobber the caller's pending error. I hold an automation::PendingErrorGuard for its duration. If the viewer itself raises a RuntimeError while being emptied, I swallow it and leave the panel as it is, since the original failure is what the user needs to see. Anything else, such as a std::logic_error, is a fault of the program and has to propagate, not vanish inside error handling. LogFailure's contract is being brought to the same rule.

While here I replace the bare int16_t{85} passed to GetQueryFields and GetICMOQuery with kTaskOrderHeadType, matching the named kinds used elsewhere. The include moves to contracts/middle_tier.h, following the contracts move. Tests should drop VTrackICMOHead and then ICTrackTemplate mid-session, refresh, and check three things: the title is the prompt, the alert is off, and the head has zero lines. The status text should still contain "读取数据失败". A second test arms a viewer whose SetHeadTitle throws logic_error on the prompt and expects the refresh to throw it.